The animation check and the game disagree about keyframe values. The game now names and replaces damaged image values, such as an angle of "nan" or an Alpha of 300. The check only asks whether the text parses as a number. As a result it passes values the game will replace, and it judges non-numbers by its own rules. The check should report exactly what the game would replace, so that authors hear of each value once and by the same measure the game uses.

Today checkAnimation runs every image keyframe attribute through needs(). That function looks at the text as a number and requires a whole number for the colour attributes, the indices from 6 up. It knows nothing of ranges. So Alpha="300" or ScaleX="1e308" passes the check, while the game's reader clamps them and warns. The reader now holds per-attribute rules for what a sensible keyframe keeps to, such as colour components within 0 to 255. Copying those bounds into the check would let the two drift apart. Instead I call AnimationFile::read on the same path early in checkAnimation and let the game's own reading name anything it would replace. Probably its ContentWarnings output is what reaches the author here, but how those warnings feed into the check's problem list still needs a look.

For the keyframe attributes I swap needs() for a small present() that only reports a missing attribute with the check's usual "lacks" wording. Keeping needs() there would report a non-number twice, once from the check and once from the reader. The frame's completeness still depends on every attribute being present, and frame.values are still read with DoubleAttribute. Scene loop and length keep needs(), since the check cannot go on without them as integers. A test should show three things: an out-of-range Alpha is reported, a missing attribute still gives "lacks", and a "nan" angle is named once, not twice.